The argc and argv words always push 0, because the command line is never copied into the arena. Scripts cannot see what the program was started with. They should get the real argument count and a usable C-style argument vector, with the program's name included.

Right now this file keeps a private SystemWords struct whose fargc and fargv start at 0. reset_system_words sets them back to 0 on engine reset, so argc and argv only ever report zeros. Start-up is now going to store the command line at the top of the arena, with the heap ending below it, and record the count and vector address in a shared command_line object. machine_init empties that object first. The local copy becomes redundant, and it would also be wrong: an engine reset would zero the words' view while the stored strings stay put in the arena.

So I drop the struct and the reset hook, and argc and argv read command_line directly. Including core/outer.h gives me that declaration. The words module's reset callback then shrinks to reset_picture alone, and the header comments describe the real meanings. A test should check that argc counts the program name, and that argv's array ends in 0 and points at zero-terminated strings. It should also confirm that an engine reset no longer clears either value.